The error dialog helper assumes a widget application is running. When it is called from a console-only tool built on QCoreApplication, the message box cannot be shown, and the program may crash or the error is lost. In such programs the error message should be printed to standard error instead.

ShowDialog builds a QMessageBox with a parent from QApplication::activeWindow() and a title from QGuiApplication::applicationDisplayName(). These assume the running instance is a QApplication. Code that can also run in a non-GUI process will hit this path, probably through the error-reporting machinery around the dialogUp flag and the queued messages. Creating widgets without a QApplication is not supported, so the message never reaches the user.

I check the real instance with qobject_cast<QApplication*> on QCoreApplication::instance(). That also covers the case where there is no instance at all, because the cast of a null pointer gives null. I prefer this to a compile-time switch because the same library code may be linked into both kinds of program. On the fallback path I write the message with fprintf to stderr, in the local 8-bit encoding and with a newline, and return early, so no box or parent is touched. The callers that manage dialogUp probably need a look to confirm that an immediate return does not confuse their queueing. A test should run the error path under a plain QCoreApplication and check that the text appears on stderr without a crash.